The enum that says what a cell holds (empty, text, number, date, boolean or error) is called `TCellKind`. It lives with the sheet-reading types and describes a value read from a spreadsheet. Yet it sits among grid names such as `TCellGrid`, `TCellAlignment` and `TCellValueStore`, and the grid's `CellKind` returns it. The name reads like a property of a grid cell, not the kind of a sheet value, which makes the import code harder to follow. Rename it so it clearly describes a sheet value's kind. No behaviour may change, and callers and tests must use the new name.

Today the sheet header declares `TCellKind` as a `uint8_t` enum class with Empty, Text, Number, Date, Boolean and Error. Its comment says a number whose format shows a date or time counts as a Date. `TSheetCell::Kind` defaults to `TCellKind::Empty`. The XLS source sets the kind in `TXlsSheetSource::Cell`. It uses Date when the format has a date or time part, shifting 1904-based values by 1,462. Otherwise a double becomes Number, a bool becomes Boolean, and anything else, errors included, becomes Text. `TSheetImport` branches on the kind in `ImportCell`, `ApplyAlignment` and `WriteValue`, then passes it on to the grid through `SetCellValue`. The grid keeps it in `TCellValueStore` and returns it from `CellKind`.

The trouble is the name alone. The type describes a value taken from a sheet, but its "Cell" prefix matches the grid-side types it sits beside. In a line like `grid.SetCellValue(gridCol, gridRow, kind, number)` it is unclear which layer owns the kind. I want a name that ties it to the sheet value. `TSheetValueKind` fits, since it sits next to `TSheetCell` and `TSheetCellStyle` and says what it classifies.

I could add a `using` alias and keep the old name alive, but that leaves two spellings of one type and doesn't fix the confusion. A plain rename everywhere is clearer, and the compiler will catch any use I miss. I keep the enumerators, their order and the `uint8_t` underlying type exactly as they are. That way nothing stored or compared changes meaning, and the renamed code should behave exactly as before.

The places to touch are the enum and `TSheetCell` in the sheet header. Next come the XLS source's `Cell` and the `ApplyAlignment` declaration and definition in `TSheetImport`, plus its uses in `ImportCell` and `WriteValue`. The grid's `CellKind` and `SetCellValue` signatures, `TCellValueStore::Set` and its `TValue` pair probably name the type too, and still need a look. So do any other sheet sources or exporters that switch on the kind. The comments around the alignment fallback and the date handling don't mention the type name and can stay. I should also search for the old name in documentation or other comments so it doesn't linger.

On edge cases, there is little risk, because only the spelling changes. One thing worth checking is whether anything serialises or logs the type name. I'd also check whether `TSheetValueKind` already exists somewhere in the `tabulon` namespace, which would make it clash. Neither is likely, but both are cheap to check with a search.

The tests follow the rename. The kept-value suite's `KeptValueCase` struct changes its `Kind` field type. Each row in its instantiation uses the new enumerators: Number, ZipAsNumber, Date, Date1904 with its 1462 value, Time, True, False, Text and Empty. `AKeptValueGoesWithItsCell` compares against the new name too. The cell-value-store tests change the same way. No new expectation is needed, because the existing ones already check the behaviour the rename must keep. They cover kinds and numbers read back after import, text overwrites dropping the value, truncation, and the store's slot count. If they all still pass, the rename changed nothing else.